The simulated TQ580-N module has exactly one HART instrument on its loop. Real installations often run several instruments in multidrop, each at its own polling address, and the module then polls one device per address. The simulator should let a configuration put several instruments on the loop, route HART pass-through to whichever one is addressed, and report device values for each polled address.

Today the Module holds a single instrument_. When deviceValues is asked for device n, it returns nothing unless that one instrument's polling address equals n. A HART frame is handed straight to that instrument. So every device except one always reads as absent, and multidrop cannot be exercised at all. I'll replace the member with a vector of HartInstrument and add a constructor that takes the list. The old constructor that takes a HartIdentity forwards to it, so existing callers keep working. If an empty list comes in, the constructor adds one default instrument, which keeps instrument() (the front of the vector) valid. A private instrumentAt(pollingAddress) does the lookup for deviceValues. For HART frames I try each instrument in order and return the first reply. I rely on the addresses on a loop being distinct, so at most one instrument answers. I'm not building an address-to-instrument map, because the instruments decide for themselves whether a frame is meant for them, and that covers long-frame addressing as well.

On the simulator side, SimConfig needs a loop list plus start values and faults. A helper loopInstruments builds the vector, falling back to the single identity when loop is empty. Tests should pin down three things. First, two instruments at different polling addresses each show up in deviceValues. Second, a short frame reaches the right instrument. Third, an address that no instrument holds gives no reply.